When a ktif command fails, the error goes to stderr as "ktif: <message>" followed by a multi-line formatted report. Scripts that wrap the tool cannot get the reason from a single line. Failure output should be one line that carries the message and the whole cause chain.

Today toolFail prints "ktif: <message>". If there is a report, it then prints whatever kerr_ReportFormat produces, which can run over several lines. It frees that text with kmsc_HeapFree and deletes the report. A script that reads only the first line of stderr therefore sees the generic message but not the underlying cause. I want to build the whole output as a single string. I walk the chain with kerr_ReportCause from the outermost report to the root cause and append each report's label and message. The first entry opens a parenthesis, later entries are separated by semicolons, and the parenthesis closes at the end. Composing it myself from kerr_ReportLabel and kerr_ReportMessage means I don't depend on how the formatter lays out its output.

There are edge cases to handle. A null report pointer, or a pointer to a null report, must give just the bare message, with no stray parentheses and no dereference. Deletion stays guarded on a non-null pointer; I still need to check that kerr_DeleteErrorReportEx tolerates a null *report. The header comment for toolFail also has to describe the new one-line form. A test should pin the exact line for three cases: no report, a single report, and a chain of two or more reports, each ending in a single newline.